The crop editor does not handle a still picture file (for example a PNG) the way it should. A picture has a single frame, so there is nothing to scrub or play. Opening one should show the image once, with no preview scrubber and no playback left running. The user should still be able to set crop bands on it, and the values saved should be scaled to the picture's real size.

The editor probably treats every input as a video: it shows the `trcPreview` slider and drives a preview clock that expects frames to keep coming. A one-frame source gives that clock nothing to advance, so it should stop at its first tick rather than keep running. The scrubber should also stay hidden when there is only one frame to show. I'd rather have the clock pause on its own when it runs out of frames than add a special "still image" branch in the editor. That way the same path serves any clip that happens to have a single frame. I need to check how the preview is owned and whether the test can reach it. It probably needs a `Preview()` accessor on the editor and a `Paused()` query on the preview.

The test writes a 320x240, one-frame clip as `still.png` and opens it. It checks that the slider is hidden and that the display rectangle is the same 17,1,336,251 the existing tests expect, so the layout is unchanged. It waits with `QTRY_VERIFY` until the preview reports paused. Then it sets the left spin box to 21 and presses OK. The saved `CropLeft` must be 20, because the band is scaled from the 336-pixel display to the 320-pixel source, and 21 x 320 / 336 is exactly 20.